The match screen cannot be played with a game pad today. Pause, quit, the quit question and the dead ball all answer only to the keyboard. The rods answer only to the mouse and keys. The HUD always shows the keyboard-and-mouse line of controls.

A player with a pad plugged in should be able to play a whole match from it. Start should pause and resume, and Back should ask the quit question, which A and B answer. The sticks, triggers and buttons should work the rods, and the pad should be able to call a dead ball. While a pad is plugged in, the HUD should show the pad's controls. Unplugging the pad mid-match should pause the game rather than leave the player's rods idle. This matters for anyone playing on a couch or without a mouse.

Right now the match screen's update reads only keys: quitYesKey and quitNoKey answer the quit dialog, pauseKey toggles pause, quitKey opens the question, and stepper.applyDeadBallKey handles the dead ball. The HUD draws a fixed controlLine. The input object is gaining a polled pad state with a previous frame, so presses can be read the same way as keys. The screen just doesn't consult it yet.

I'll add pad constants next to the key constants, mapping GAMEPAD_START to pause, GAMEPAD_BACK to quit, and A and B to yes and no. That way the mapping reads in one place. Each key check gets an OR with the matching pad press. For the rods I don't want to grow the screen's update further. A member PadMatchControl owns the sticks, triggers and rod buttons, applies them to userControl each frame, and reports whether its dead-ball button was pressed. That report feeds stepper.applyDeadBallRequest only when the keyboard's key didn't already trigger one, so a single frame never calls two dead balls. The dead-ball hint's button name should come from PadMatchControl too, not from a literal "Y".

There are several edge cases. If B answers "no" to the quit question, that same press must not also pick a rod, so the pad control is told the buttons aren't free that frame. While paused, padControl is reset so held stick state doesn't leak into the resume. It is reset on entering the screen as well. A pad unplugged while not paused pauses the match, and the player resumes with Start on a replugged pad or with P. Rumble should follow the profile's sound setting, and it defaults to on without a profile so tests can run. I'll add rumbleOn for that. controlText picks between controlLine and a pad line, and it is public so tests can check it.

Tests should drive updateScripted with pad states. They should pin down that Start pauses and resumes, that Back opens the question and A leaves, and that B closes it without moving a rod. They should also check that unplugging pauses, that the pad's dead-ball button calls exactly one dead ball, and that controlText switches with the pad's presence.